Colour glyph pictures are limited by the same pixel cap as outline glyphs, both when the strike bitmap is captured and when it is scaled to output size. That cap is sized for one byte of coverage a pixel, but a scaled colour glyph carries four bytes of colour a pixel more than that, and the scaling work grows with the source picture's size. Bitmap pictures should get their own sensible limit, and scaled colour output should be held to a budget that reflects its larger per-pixel cost.

Today `Capture` turns away a FreeType bitmap slot when it is not a bitmap, is empty, or exceeds `kMaxGlyphPixels`. After that, `Scale` checks the output width times rows against the same `kMaxGlyphPixels`. That constant probably exists to bound outline glyphs, where a pixel is a single coverage byte. A colour picture in the output costs four more bytes a pixel for colour. Scaling also takes memory in proportion to the picture's rows across the output width, sixteen bytes for each such pixel. So one shared limit guards the wrong thing in each of the two places.

I am splitting the two limits. Source pictures get a cap of their own, set at 1L << 20 pixels. Real strikes are around 100 pixels a side (Noto Color Emoji is 136 by 128), so the cap leaves plenty of headroom and still bounds the scaling cost. I will note that reasoning next to the constant. For the scaled output I am dividing `kMaxGlyphPixels` by four. That keeps a colour glyph's memory in line with what an outline glyph is already allowed, and it avoids adding a second tunable constant. Raising `kMaxGlyphPixels` itself is the wrong fix, because it would loosen outlines too.

Edge cases: a picture of exactly 1L << 20 pixels is still accepted, because the check is strictly greater-than. Zero or negative sizes are still rejected. Large upscales of small strikes now fail sooner. Tests should cover a real emoji strike drawing normally, an oversized picture rejected at capture, and a scale factor that pushes the output just past a quarter of `kMaxGlyphPixels` being rejected while one just under it succeeds. Any callers that size buffers from `kMaxGlyphPixels` for colour images probably need a look.